When a record edit cannot be saved because the write lock cannot be taken or its commit fails, the user sees "Не удалось сохранить запись: " followed by the raw driver or database text. Other database failures are worded through the project's shared error wording, so these messages are inconsistent and less readable, especially for SQLite. Conflict messages also read badly when the record's first shown field is empty: the label is still quoted with nothing after it. The record should be named only when it has a value, and lock failures should read like every other save failure.

Today `TWriteLock::Error()` turns its stored `QSqlError` into a string: `databaseText()` if present, otherwise `text()`. `TDbQuery::Post()` appends that string to "Не удалось сохранить запись: " in two places: when the lock fails to be taken and when `lock.Commit()` fails. The query's own failure a few lines later goes through `Fail(...)`, which probably already uses the shared wording. The journal key reader has just dropped its private `Reason` helper in favour of `DbErrorText::Message(what, error, sqliteCodes)`. The lock paths are the odd ones out, and by flattening the error early they lose the code that the shared wording needs.

So `Error()` should hand back the `QSqlError` itself, with `Failed()` still based on `isValid()`, and both throws in `Post()` should build their text with `DbErrorText::Message`. I take the SQLite flag from `fConnection.Dialect() == sdSqlite`. The journal reader also treats `sdSqliteOdbc` as SQLite, so I still need to check whether `TWriteLock` or `Post()` can run over that dialect and whether the flag should match. The alternative, keeping a string and prefixing it, would leave the lock paths worded differently from everything else. Any other caller of `TWriteLock::Error()` that expects a `QString` has to be found and updated.

`RecordName()` currently always returns "«label» value", even when `ValueText::Display` gives an empty string. I will make it return an empty string in that case, and otherwise " «label» value" with a leading blank. The two conflict messages then use "Запись%1" with no space, so an unnamed record reads "Запись не сохранена…" and a named one keeps its single space. The header comment on `RecordName` needs to describe this: a leading blank, and empty when the value is empty. Any other user of `RecordName()` must be checked for the new leading blank.

Tests should cover four things. A lock failure on SQLite should produce the same wording as an equivalent query failure. A commit failure should do the same. A conflict on a record whose first field is empty should produce "Запись не сохранена" with no stray quotes or double space. A conflict on a record with a value should still read "Запись «…» … не сохранена".